In the beam design output dialog, two things disagree with the calculation. A bar scheme typed by hand is accepted or rejected by a rough width rule. That rule ignores whether the bars are top or bottom bars, and it ignores the larger as (cover to the bar centre) that thick bars can need. So it can accept schemes the design would never list, and reject ones it would. Redesigning a section also reads the raw envelope moments again, without the adjustment factors the calculation applied. The dialog should judge and redesign sections exactly as the calculation does.

Today `AddUserScheme` takes the recorded section width, subtracts 50, and accepts the bars if n·d plus (n − 1) gaps of max(d, 25) fit in what is left. It checks the first and second diameters separately and applies the same rule to both lists. The design's own schemes are now built to a stricter rule. Bottom bars keep a clear gap of max(d, 25) and top bars max(1.5d, 30). The row count is capped. The bar centres sit at an as that can be larger than the typed one, where the first row would otherwise lose the 9.2.1 cover. A hand-typed 4 of 25 on top can therefore pass here even though the design itself would only allow 3 at that width and as. That is wrong, and the user has no way of telling.

I don't want a second copy of the rule here. I'd rather build the same `CSectionBar` the redesign path builds, with the section's h and b, concrete grade, main-bar grade, typed as, strength check and steel strength, and let it judge the typed scheme. For that the check needs the face, the diameters as indices, and the as. The face comes from comparing `&list` with `&m_lstTopScheme`. The as comes from the section's stored design (`DesignSlot(m_nCurRow)`): `m_dTopAs` or `m_dBotAs`, which is what the design's own list was worked at. When no design slot exists I fall back to `m_pBeam->m_ProtectAs`.

There are edge cases to handle. With n2 < 1 there is no second diameter, so I pass index 0 and a count of 0 rather than converting d2. A diameter that `BarDiameterIndex` cannot place comes back negative, and the scheme is then dropped instead of being judged with a bogus index. The existing early return for n1 < 1 or no recorded section stays.

`RedesignSection` has the same kind of drift. It maps the row to a span through `SpanOfRow`. For a support row it reads `getPosMoment`/`getNegMoment` at envelope point 0, or at the last point for the beam's final support. For a mid-span row it reads `GetSpanSagging` and `GetCenMaxNegMom`. These are the raw envelope values. The calculation designs with the adjustment factor applied, and the report now prints that moment beside the required area. A redesign in the dialog can therefore come out different from what the report shows. The stored `SectionDesign` already has `m_dSagging` and `m_dHogging` with the factors applied. I take M1 and M2 from there and return early when the slot is missing, just as the old code returned on a missing span. This also removes the index arithmetic for the last support row.

After that, `SpanOfRow` has no caller in this file. I remove it and its declaration, but I still need to search the project for any other caller before deleting it. `ShowSectionForces` keeps its own span lookup and is not affected.

For tests, the section-bar tests already cover the design's per-row counts by face and as, and the cover-driven as. Since the dialog now defers to `SchemeFits`, the thing to pin down is that `SchemeFits` accepts exactly the schemes the design would list and rejects the others. Useful cases are a top scheme that fails at max(1.5d, 30) but passes at 25, and bars whose larger as leaves too little width. For the redesign, a section with a non-unit adjustment factor should redesign from the factored moment, so the redesigned areas match the stored design's areas.